The music code tracks whether a module is loaded with a `musicHandle` flag that is set and cleared but never read. It adds state that looks meaningful and misleads readers. Drop it so the loaded-module state lives in one place, without changing behaviour.

Right now `musicHandle` is a file-local `uint32_t` in the anonymous namespace. `musicInit` sets it to 1 once `platform::modulePlayerLoad` succeeds, and `musicFail` resets it to 0 after `platform::modulePlayerClose`. In the parts of the file I'm working in, nothing reads it, and its comment promises a handle that it never really acts as. The player layer probably tracks the loaded module itself, so this is a second copy of state that can drift. `musicFail` also ends with `std::_Exit(1)`, so the reset there is never observed after the process exits.

I'll delete the variable and both writes rather than start consulting it somewhere. Guarding calls with it would duplicate whatever the platform player already knows. Before deleting, I should search the whole file and the project for any remaining reads of `musicHandle` to confirm it's truly dead. Behaviour doesn't change, so the useful check is a build plus the existing init and failure-path runs: init still returns 0 on success, and `musicFail` still prints the error and exits with 1.